Lumarq throws away edited work without asking. Closing the image window, opening another file (through the dialog or by name), or taking in a pasted image replaces or drops the current picture silently, even when its settings were changed since the last save. All of these paths should first give the user a chance to keep unsaved work, and they should go ahead only if the user agrees. When a load fails, the error message should also name the file that failed, so the user knows which one went wrong.

In TForm1 today, OpenAnotherFile and OpenNamedFile save the old name into saveNameBeforeOpen, set CurrentFileName, and hide the window. OpenUnnamedImage copies the pasted raster and swaps it into picture_. closeEvent accepts the event and calls lumarq::Terminate outright. None of these checks whether picture_ carries unsaved changes, so the work is lost. The panel form is getting the same guard through a shared helper, lumarq::MayDropPicture(picture_, owner), which asks the user and returns whether dropping is allowed. I'll use that helper here too, so both windows ask the same question the same way.

Where the check goes matters. In the open paths it must come before anything touches CurrentFileName or hides the window, so that a refusal leaves the current picture and its name as they are. In OpenUnnamedImage I put it after the work raster is built but before image.source.Swap(Image). Until the swap, picture_ is unchanged, and a refusal just returns false. closeEvent needs care. Terminate closes every window, and each window's closeEvent would ask again. So I skip the question when lumarq::TerminateRequested() is true, and ignore the event when the user keeps the work. ReportError now takes the file name, so the load failure in LoadCurrentFile passes CurrentFileName along.

Tests should check the following. Refusing on open leaves CurrentFileName and the window untouched. Refusing a paste returns false and keeps the old picture. Refusing a window close keeps the program running. Once termination has started, no second prompt appears. A clean picture (nothing changed since the last save) opens or closes without any prompt.